The core public header still declares a caller-supplied, per-channel DSP procedure interface: a DSP handle type, a callback type, and calls to set and remove one. DSP processing is meant to be an add-on concern, and the host already drives it through the WADSP add-on, so this surface only widens the core API. The core interface should stop offering it.

Right now the header declares HORVDSP as a uint32_t next to the other handle types, plus TOrvDspProc and OrvChannelSetDSP / OrvChannelRemoveDSP. Their comment promises a lot: the procedure works in place on interleaved floats after the effects and before volume and pan, runs on the mixing thread or a decode channel's puller, and removal waits until no mixer pass is inside it. TDspHost does not use any of this. It talks to the add-on's own WADSP entry points, and that code is being reorganised at the same time. So the core declarations look like an unused second path for the same job. Dropping them is cleaner than keeping a core callback layer next to the add-on one that would have to keep that removal guarantee forever.

Removing the declarations is only part of the work. The implementation behind these exports, any export list, and every caller need checking, and I haven't confirmed which exist. The version comment says callers check the high 16 bits as the interface generation, so I have to decide whether losing exported functions calls for a new generation. I have not settled that here. A test should show three things: the header builds with no reference to HORVDSP or the removed calls left anywhere, TDspHost still attaches a module to a channel through Addon.WADSP_ChannelSetDSP, and it still detaches cleanly in Clear.